Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wraps and trailing-comment alignments differ from what the formatter produces, and a few include blocks are out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their edit, which makes changes harder to review. The whole tree should match the formatter's output, so that running it changes nothing. Behaviour and test expectations must stay exactly as they are.

In the IP lookup tests, several lines are not laid out the way the formatter would lay them out. Two entries in the reply table of RepliesTheLabelsShow keep the description and the reply body on one line, where the formatter wants the body on its own line. The EXPECT_EQ in OnlyASuccessfulReplyThatIsTextIsAnAnswer breaks inside the conditional instead of after the first argument. The trailing comment after the disabled-button click is not aligned with the comment on the next line. The two LookupIpLocation calls in AFailureLeavesTheCallersTextsAlone are wrapped at different points from the ones the formatter picks.

The same drift shows up in the lookup implementation. The declaration of LookupIpLocation and the table of output members are wrapped at different points, and one call to LookupIpLocation runs too long. In the desktop tests, includes are not sorted and some statements overrun. In the start-up tests, comments are misaligned and there is no blank line after the gtest include. These probably come from edits that never went through the formatter.

I want to fix this by running clang-format over the affected files with the existing configuration, not by hand-editing individual lines. I could instead loosen the configuration or wrap these regions in format-off markers, but either way the style would stay inconsistent and the next person would face the same churn. A one-off pass that touches only whitespace, line breaks and include order gives a tree that the formatter leaves alone. Keeping this pass separate from any real change also keeps review simple.

The main risk is changing meaning while only meaning to change layout. The raw string literals that hold the JSON replies and the Chinese place names must stay byte for byte the same. That includes the one passed through Utf8ToGbk, because the tests compare GBK text, and a stray edit inside a literal would change what the fake server sends. Reordering includes can break the build if a header relies on something included before it. The desktop test now puts DesktopTest.h first and moves app/ToolWindows.h and ui/LineNumbers.h, so I need to confirm those headers still compile on their own. The new blank line after the gtest include also splits the includes into separate groups, so the formatter no longer sorts them together, and I should check that this is intended. The stream expressions after EXPECT_TRUE and EXPECT_EQ, and the << c.what trace, must keep their operands in the same order.

No new test is needed, since behaviour should not move. The existing suites must build and pass unchanged: the reply table cases, the status and content-type cases, the slow-service timeout test, and the LookupIpLocation checks that a failure leaves the caller's texts as "abcde" and that a partial request fills only the city. Running the formatter a second time afterwards should produce no further changes, which is the real check that the task is done.